A C host drives our objects through their virtual tables directly, and it passes interface ids as pointers, which may be NULL. Our abstract interfaces declare those ids as C++ references. So a NULL id from C turns into a null reference, and our code can only spot it after the fact with a check on the reference's address. The interfaces should take ids the way a C host actually passes them, and refuse a missing id with E_INVALIDARG before reading it. C++ callers should still be able to pass an IID by reference as they do now, with no ambiguous or hidden overloads.

Today every id-taking member of the COM-style classes takes `const IID&`. That covers QueryInterface, GetIDsOfNames, Invoke, InterfaceSupportsErrorInfo and CreateInstance, and Server::getClassObject takes both its class id and its interface id that way. The implementations guard against a missing id with `isNullId(iid)`, which asks whether a reference is bound to address zero. The C host header lays these classes out as its function tables, so whatever a C caller puts in the id slot arrives as that reference. A C NULL therefore becomes a null reference, and any check on it happens after the language has already assumed the object exists. The type should say what the caller really passes: a pointer that can be NULL.

So the virtual functions will take `const IID*`. Each implementation that reads the id tests `!iid` and returns E_INVALIDARG before dereferencing, and compares with `*iid`; GetIDsOfNames ignores the id. The order of the other guards stays as it is. QueryInterface still returns E_POINTER for a null `object` first, then RPC_E_WRONG_THREAD off the owning thread, then E_INVALIDARG, and it clears `*object` on each failure after the first. dispatchInvoke does the same: a missing id gives E_INVALIDARG, and anything other than IID_NULL gives DISP_E_UNKNOWNINTERFACE. I'll switch its declaration here and its definition together.

I don't want C++ callers writing `&IID_IDispatch` everywhere. The base classes therefore keep non-virtual reference forms that forward with `&iid`. The catch is name hiding. Once DispatchObject overrides the pointer forms of GetIDsOfNames, Invoke and InterfaceSupportsErrorInfo, the base reference overloads disappear from lookup on DispatchObject unless I bring them back with using-declarations. QueryInterface is harder. DispatchObject derives from both Interface and ISupportErrorInfo, and each is an IUnknown, so a using-declaration from one base would still leave the reference form ambiguous. The cleaner fix is for DispatchObject to declare its own reference QueryInterface that forwards to its own pointer override. The server's Factory has only one base, so using-declarations for QueryInterface and CreateInstance are enough there.

I considered an alternative: keep references in the virtuals and add separate C-only entry points. I'm rejecting it. The C tables call the virtual slots directly, so the slot signature itself has to be the pointer form. Anything else would mean a second layout to keep in sync.

Other code has to follow. Every override of these interfaces elsewhere needs the pointer signature, such as the Recorder test double, which now compares `*iid`. Callers of Server::getClassObject that pass references need a look, since it now takes pointers. isNullId probably ends up with no callers, and whether it can go needs checking. Any other IDispatch or IClassFactory implementations in the project also need to switch, or they will stop compiling because `override` no longer matches.

Tests should pin down several behaviours. Calling the pointer forms with NULL returns E_INVALIDARG and leaves `*object` null, for QueryInterface, CreateInstance, Invoke and InterfaceSupportsErrorInfo, and for getClassObject with either id NULL. The reference forms on a DispatchObject and on the factory must compile unambiguously and give the same answers as the pointer forms. Invoke with a non-null id other than IID_NULL should still return DISP_E_UNKNOWNINTERFACE.